On the mouse page, pressing the "default" button does nothing. Users who have changed polling rate, DPI stages, lighting or key bindings have no way back to the factory profile except redoing everything by hand. Pressing it should restore the default profile's settings, stages, lighting and keys, both on the page and on the mouse itself. If no readable default profile exists, nothing should change.

Today HandleFeatureEvent sends anything that is not a DPI_ event on to OnSettingEvent, and nothing there knows "default_btn". So the click either falls through unhandled or is misread. I need a RestoreDefaults step that loads the family's default profile from DefaultProfilePath(kMouseFamilyName). It should copy stages, active stage, mouse settings, light info and key list into profile_ and save. Then it must refresh the cached keys_, stages_ and settings_ the way LoadPageProfile does, and push everything to the mouse: lighting, the page display, the settings block and current keys. It also emits SleepTimeChanged, since the sleep time may differ. Before any of this, I check that the file parses and that its "Device" member has an object at index 0. If it does not, I return false and leave the current profile untouched, rather than overwriting it with empty data. While I'm in the dispatcher, the reconnect button and the "firmware_updated" event should both trigger LoadFromDevice.

The test should change polling rate and DPI stage 0, then fire default_btn and wait for the worker to go idle. It should check three things: the page setting and the device block byte both match the values from before the edits, the DPI slider shows the restored stage, and the device no longer holds 99.